Opening an out-patient request fills the request window straight from the picked patient. That filling can only run behind the interactive out-patient lookup, so tests cannot get a window filled exactly as a real pick would fill it. They want this to drive saves on each backend.

Separately, the demo database's section counters (CT, ultrasound, MRI, mammography, OB ultrasound, nuclear) start where the demo's own requests already sit. The first save in those sections can then draw an existing slip number, and its printed slip lists demo lines too. Each department's first slip should be a fresh number.

Today `OpenOutPatientRequest` does everything in one block inside its try. It runs the lookup and rejects closed or personal accounts with a message box. It then takes `ui::form<frmOutPatient>()` and sets about thirty fields from the `components::OutpatientLookup` record before showing the window modally over `owner`. Those fields are the visit and hospital numbers, the names, the room "OPD", birth date and age, the account text, number and company, PhilHealth number, the sex option and gender text, civil status, address parts, `Account`, `CompanyClassID`, the doctor fields and the file number. The fill reads the database connection from `shared::prog().db()` for the civil status and the file number lookup.

The trouble is that the fill exists only in the middle of that interactive path. A save test that wants a realistic window has to copy these assignments by hand, and those copies drift whenever the command changes. I will move the fill, unchanged in order and content, into its own function taking the window and the lookup record. I will declare it in the header with forward declarations of `frmOutPatient` and `components::OutpatientLookup`, so callers need not pull in the form's full definition. The command then calls it between getting the form and `Show`. I considered making the fill a member of `frmOutPatient`. But the form should not know about the lookup component or the department helpers, and a free function next to the command keeps those dependencies where they already are.

Order matters inside the fill. `txtAgeSex` and `txtAddress` are built from the texts of `txtAge`, `txtGender`, `txtHouse`, `txtBarangay` and `txtTown` after those are set, so these two must stay last. The `db` reference moves into the function, and the command no longer needs it. Errors raised by the department and shared lookups still propagate to the caller. From the command they are still caught as `platform::Error` and shown in the library error box. A test calling the fill directly sees them raised instead. `txtDoctorID` is only reset to "0" when `SetupOutsideDoctors` is on, and the helper keeps that condition.

The second problem is in the demo seed. It already moves each revenue's `ChargeSlipNum` past the demo's slips, but it only bumps `tbXROpd.CSlip`. The other sections keep counters that point at numbers demo requests already use. A first save in CT, say, draws a slip that collides, and the printed slip gathers the demo's lines with it. I will replace the single update with a small table pairing each revenue id with its counter table and column. The columns are not uniform: mammography uses `RefNum` and nuclear uses `ChargeSlip`. Each counter gets `slipByDepartment` plus one. PET ("P4") has no entry here. It probably numbers from the revenue counter handled just above, and I need to check that.

The X-ray save test's comment still says the counter sits at 1 in the demo. That is no longer true, so it should say the counter starts past the demo's slips. Any X-ray expectations that hard-code the first slip number need a look.

The new test should open the demo as installed on every backend. For each of the eight departments, including PET, it draws one slip inside an immediate transaction and asserts that no row in `tbDeduvurozRequests` has that `RefNum`. It should trace the department and print the number on failure, so a wrong table or column shows up directly. Save tests can then use the extracted fill to prepare the window the way the real command does.